The run_program function accepts a show argument but ignores it, so a game cannot start a program minimized, maximized or hidden. On Windows the requested show state should reach the started program. Values outside the system's range should give the normal default start. Linux has no equivalent and may keep ignoring it.

Right now run_program casts show to void and calls plat::start_process with only the command line, the wait flag and the status pointer. On Windows that leaves STARTUPINFOW without STARTF_USESHOWWINDOW, so the child always opens the default way whatever the game asked for. I'll turn show into a show command here. Values from 0 up to but not including 12 are truncated to an int, so 2.5 becomes 2. Anything else, including negatives, 12 and above, and NaN (which fails both comparisons), maps to plat::k_show_default. I pass that as a new fourth parameter to start_process. The Windows version sets STARTF_USESHOWWINDOW and wShowWindow from it. The Linux version takes the parameter and ignores it.

A test should run a child that reports its own start-up show command as its exit code. That needs a startup_show_command helper on each platform. The cases cover 0, 1, 7, 10, a fractional value, -1 and 12. On Linux every case should report the default. The test harness's run_child probably also needs an optional show command so other tests can launch children in a given show state.